The stored-values check does not yet prove that it catches a plug-in which rewrites the settings file while its dialogs sit open with nobody acting on them. I want a faulty build that does this, listed with the failure text it must produce, so the check is shown to catch such writes. The existing unload fault's expected text also needs to match the check's reworded message.

The table of faulty builds pairs each build with the check that must fail and a fragment of the failure text. There is no entry yet for a build that writes the settings file during the quiet period, so nothing shows that the stored-values check catches that kind of write. I am adding such a build: it sets a timer when the dialog is moved into place and rewrites a key a third of a second later. How soon the dialogs open decides where the write gets caught. It could be while the later dialogs are still opening, or in the new check after the quiet second. So the expected fragment has to appear in all of those messages. "to leave the file's bytes and time alone; its bytes changed" does, and the comment next to the entry says so.

The Cancel and unload messages now mention "with the later files' dialogs still open". The unload entry's old fragment no longer matches that text, so I am replacing it with the new wording. A test run should confirm that each faulty build is reported under its listed check, with its fragment in the reported text.